The database search ("Tipps in DB suchen") needs to show each draw it steps through: its date, its numbers and the draw and sum lines, with every row's hits. It must not move the navigation position or date, so that the next step still starts from the draw the user chose.

The comment on MainState says the shown draw (Zahl, Datum1, Position, aktDatum, the draw line and the sum line) is written by the navigation and nowhere else. Other users of Zahl, the group statistics, the search and the calculation, only borrow it as a work area for the numbers, so the lines keep showing the chosen draw. The new search, SpeedButton4Click, breaks that rule on purpose. It has to display each draw it visits, so it writes the date, the numbers and both lines into the shown draw. It leaves Position and aktDatum untouched, and DateTimePicker1 stays where it is.

I am rewording the contract so that the search is a second writer, with that limit stated. I am also taking the search out of the list of work-area borrowers, which leaves the group statistics and the calculation. The window keeps m_keepSearchView so that the activation after the search's last box keeps the last draw visited on screen instead of going back to the current date. A test should check that after a search Position and aktDatum are unchanged and the last draw visited is what the labels show.